Several entry points refuse XML documents that carry DOCTYPE or ENTITY declarations, and each one does it with its own copy of a raw substring search. The schema check should apply the same rule, decided in one shared place, so that every reader refuses the same documents.

Today `schemaProblems` calls `ensureCryptoReady` and then looks for the literal bytes "<!DOCTYPE" or "<!ENTITY" anywhere in the input. If either appears, it returns the Portuguese refusal message before any schema parsing starts. The same two `find` calls exist in `forbiddenMarkup` in the signature code and in `readDistDocument`. The rule is therefore written three times. Any refinement, such as how to treat the strings inside comments or CDATA, would have to be made everywhere, and the copies could drift apart. A plain substring match is also blunt: it probably refuses documents that only mention the text without declaring anything.

I will put the decision behind one function, `declaresDoctypeOrEntity` in a new markup_declarations header, and call it from all three places. I will not patch each copy separately. The message and the early return in `schemaProblems` stay exactly as they are. Tests should show that a document with a DOCTYPE, and one with an ENTITY declaration, still get the same refusal text, and that an ordinary NF-e still reaches schema validation. Whatever edge cases the helper decides, such as text in comments, need their own tests on the helper.